Each scan step walks the components in several separate passes: sensor and operator inputs for every control block, then the common signals, then the task's wires and calls, then actuator outputs, then monitor events. Each pass has its own segment list, and the common-signal values are worked out op by op. I want each control block's inputs and common signals written just before its own wires and call, and outputs and events handled in one pass per component. What the simulation observes must not change, including when a call faults, for blocks the task order leaves out, and for blocks it names twice.

Today makePlan builds five separate things for the scan. There are inputs and inOps for the sensor and operator slots of each control block, in component order. There are common and comOps for the common signals. There is task, with its wires, in the task order. Then come outputs and outOps, and finally events with their evOps. Step runs writeInputs, writeCommon, task, outputs and monitorEvents one after another, and each one walks its own list over every component. Writing a block's inputs long before its call costs a pass of its own. It is also not needed: nothing the task runs before a block's wires and call reads or writes that block's input and common slots. So the writes can move to just ahead of the wires without changing what the block sees.

I will put a block's input ops and common ops into one array, ctlOps. A per-component range records where each block's run lies in it. taskSeg gets an opBegin and opEnd, so Sim::task can apply them right before it copies the wires and makes the call. For that to work, the common kinds have to go through the same applyOps as the inputs. So rows gets a pointer to the common-signal values, which task works out once per scan with signalValue. applyOps then has to handle kComB, kComI, kComReal and kComF by reading r.sig. Outputs pass a null pointer, because they never carry common ops. I still need to confirm that the old common writer gave the same values, especially the wrapping of integer kinds with the cut and the REAL narrowing.

Hanging the inputs on the task order raises three edge cases. First, a block the order does not name would silently lose its inputs. I keep a loose list of those blocks, and task writes it before anything else runs. Blocks with noCtl, or with an empty range, are skipped. Second, a block named twice must get its inputs once, before its first call, as it did before. A named flag gives the range only to the first taskSeg. Third, when a call faults, the old code had already written every block's inputs. So on a fault, task applies the ranges of the remaining segments before it logs and returns.

Outputs and events both run after the task, and they touch different things. Outputs write actuator rows from memory, and events only read boolean cells and write the log and their own last flags. Folding them into one postSeg per component, with the outputs first and then the events, keeps the log order, since only events log. The events loop must guard i < x.events.size(), and a segment is kept if either of its ranges is non-empty. The mem field loses its const, because outputs need a mutable Mem. syncEvents moves over to post and its ev range.

The Phase marks for kInputs, kCommon and kEvents go away, since that work now happens inside kTask and kOutputs. Anything that reports or indexes step times by those phases needs a look, and so do any tests that expect them.

Tests should pin down that a run gives the same sensor, actuator, operator and event results before and after this work. They should also cover these cases directly. A block left out of the task order still gets its inputs. A block named twice gets them once, before its first call. After a call faults mid-task, later blocks still hold their inputs for that scan. The common signals follow the scan, for example the 1 Hz clock flipping at scan % 50 == 25 and reset following line_reset. Event rise and fall entries still appear in the same order.